Writing the detail lines of reports that carry yyyyMMdd dates is slower than it should be. Formatting each date takes more time than the rest of the line. The text produced must stay exactly the same, including for unusual dates, while the output runs faster.

Right now `ymd` calls `QDate::toString` with the pattern "yyyyMMdd" for every date. That goes through the general date formatter, which has to parse the pattern and build the result on each call. On lines that are otherwise just padded fields and concatenation, it ends up as the biggest cost. Caching the format string would not help, because the parsing and formatting would still happen per call. So I'll write the eight digits directly. I pull year, month and day with `getDate`, fill a QString of eight '0' characters, write the year from right to left, then write two digits each for month and day.

The fast path covers only valid dates with four-digit years, 1000 to 9999. Anything else still goes through `toString`, so invalid dates, years before 1000, years after 9999 and negative years keep the output they have today. Month and day always fit in two digits. A test should compare the result against `toString("yyyyMMdd")` for ordinary dates, for dates at both ends of the fast range, for dates just outside it, and for an invalid QDate.